Code that only needs to map errno to a file-error cause or build the German error text currently has to include the whole record-file header, which drags in numbering and record types. The error causes and message formatting should be reachable on their own, without that baggage.

Right now this header declares the ErrorCause enum, ErrorCauseFromErrno and FileErrorText next to ShowFileError, and it already pulls in numbering.h and record.h. The journal code only needs the error vocabulary, yet it includes record_file.h to get it. I want to move the enum and the two pure functions into a small store/file/file_error.h, and have this header include it. Existing includers then keep compiling unchanged. ShowFileError stays here, probably because it depends on the store's message output rather than on plain text formatting.

The journal file can then include file_error.h in place of record_file.h. That may lose it a transitive include. Its literal assignment through _cp now goes through an explicit std::string, which suggests the conversion used to arrive via something record_file.h brought in. Other users of record_file.h still need a look to see whether they relied on the same thing. Tests should pin down that the cause values 0 through 14 stay the same, that ErrorCauseFromErrno maps as before, and that FileErrorText still produces the same cp1252 text.